The downloader tests only ever meet a test server that closes every connection after one answer. Real servers usually keep connections open, and in that setting a HEAD answer that announces a Content-Length but carries no body can leave the downloader waiting until its time-out. I want the test server to be able to keep a connection open and serve further requests on it, so the download tests can run both with and without kept-open connections. A whole-file download, with or without ranges, should then finish well before the time-out.

Right now Answer always sends "Connection: close". For a HEAD request it writes only the head and disconnects. For Body::Whole it writes the body and then disconnects. Read takes one request out of the buffer and answers it, and nothing more is read from that socket. Because the server always hangs up, a client learns where an answer ends from the closed connection. That hides the downloader waiting for a HEAD body that never comes, which it probably does while it sends HEAD as a custom verb. The test server cannot show that problem until it can keep a connection open.

The response needs an option to keep the connection open. When it is set, the head says "Connection: keep-alive" and the socket stays open after a whole body or after a HEAD answer. I will write the body first for non-HEAD Whole answers, then decide on disconnecting in one place. Content-Length is still sent for HEAD, which is exactly the case the client must handle. In Read, once a Whole answer is handled on a kept-open connection, I drop the consumed headerEnd + 4 + bodySize bytes and reset answered. If another complete header block is already buffered, I recurse; otherwise I wait for more data. I limit this to Whole, because Endless and Stalled bodies never finish and there is nothing to reuse after them. Read has another branch before the plain Answer call, probably for delayed answers. Whether those keep their order with pipelined requests still needs a look.

The test should cover both range and no-range downloads, with connections closed and kept open. For each it should check the exact file content, the Range headers the server sees, and that Start returns before a set time-out.